When a name is typed over a loaded preset in the information overlay and confirmed with Return, the program face still shows the bare name, " Zork", with no "*". The face should carry "*" whenever the name no longer matches its preset's, so the musician can see the program has been edited. This must not set the stored modified mark.

Today this test pins the face text after renaming to " Zork", with no mark. A typed name that differs from the preset's is an edit of the program, though. The face mark elsewhere already reflects differences from a preset, for example restored pins or sequencer rows. So the renamed face should read " Zork*". I also want the test to assert that Parametres().iModifie stays 0. The "*" comes from comparing the program against its preset, not from the stored modified flag. Setting the flag would mark the program dirty for good, even after the name is typed back.

The face logic that computes the "*" probably needs to compare the current name with the preset's name, alongside the checks it already makes. A companion test should cover the other half. Wheel and pitch bend, whether played from MIDI or from the panel, never mark the face. A name typed back to the preset's, or a stored program, clears the mark. The overlay must still show "Zork" when reopened.